The isolation test for a document past a limit is flaky. With a 0.2 s timeout, a small document can time out under a heavy load, because the limit includes starting a fresh worker. The test should pass reliably on loaded machines and in the sanitizer build, while the large text still times out.

The test loops over two cases. One passes "--timeout 0.2 --max-per-worker 1" and expects "timeout". The other passes "--max-memory 150" and expects "out-of-memory". With one document per worker, every document pays for a fresh worker's start, and the time limit counts from the request, so that start is inside the 0.2 s. On an idle machine the start is tiny. Under a heavy load it can eat the whole budget, and then a small document fails along with the large one. That breaks the test's claim that the oversized document fails alone.

I'll raise the timeout to 1 s. That leaves room for the worker start under load, and the large text still takes about 3 s in the sanitizer build, so it reliably times out. The shared large-text limit constant already uses 1 on Windows. I'll make it 1 everywhere, drop the platform split, and update its comment to match. The memory case stays as it is.